When Tahoma isn't installed and the fallback comes from Wine's font directory, bold Tahoma text comes out drawn with another font's glyphs. The bold title, for example, looks wrong. Bold text should look like Tahoma, as it does when Qt synthesises bold from the regular face.

Right now, when hasFamily reports no Tahoma, registerFallbackFonts lists every file matching tahoma*.ttf in WineFontDirectory. It registers each one with QFontDatabase::addApplicationFont and stores the first family name in tahoma(). That picks up Wine's separate bold file as well as the regular one. Qt then uses that bold file for bold requests, and it renders with some other font's glyphs. If only the regular face is registered, Qt synthesises bold from it, and that looks correct. So I load just tahoma.ttf, by name, and drop the glob. I'm not trying to repair or filter the bold file. If the file is missing, addApplicationFont returns an error id, the family list comes back empty, and tahoma() is left unchanged, just as when the glob matched nothing.

Synthesised bold draws slightly differently from a real bold face. The settings frame tests assume the title's ink starts no higher than row 45. A synthesised bold face can reach two rows above its line, so the check that the top band repeats should cover only 43 rows. The title check should accept red starting from row 44. I'll also have the band test print the first difference it finds.